The console test for key handling does not check Ctrl+C when nothing is selected. That keystroke should leave the console untouched and copy nothing. Without a test pinning this down, a later change could quietly break it.

A test in the ConsoleRules fixture walks a table of keystrokes. Each entry gives a caret position, a key code, a shift/modifier value, whether the key is down, and whether the text is expected to be kept. For each entry it selects an empty range at the caret and checks the outcome. The table already covers Ctrl+V (code 'V' with modifier 2 and with 3), Ctrl+X, Shift+Insert, Delete, Backspace, Enter and Tab. It has no entry for Ctrl+C. Copy is the one clipboard shortcut that should never change the buffer, and with an empty selection it has nothing to copy.

I am adding one entry at the end of the table: caret 4, code 'C', modifier 2, key down, and expected kept = true. A short comment beside it records the intent. This reuses the existing loop rather than adding a separate test. I probably also need to check that whatever reads the clipboard or the copied result still treats an empty selection as copying nothing, not just that the text survives.